The translator search path already refuses folders and module files that anyone other than the owner can write. It should also refuse a folder or a module file that belongs to another ordinary user, even when its permissions look strict. That user could change the permissions or plant a module at any time. Such an entry should be skipped exactly as a writable one is, so the module is reported as not found. This must be checked whether or not the tests run as root.

The existing test, OnlyFoldersAndFilesNobodyElseCanWrite, covers the permission bits of folders and files on the search path. Permission bits alone are not enough, because the owner of a folder or file can always chmod it back to writable. So the owner has to be checked too, probably against the process's effective user. Root may also need to count as an acceptable owner; I still need to look at how the check treats it. I want a test that pins the refusal down for both places a foreign owner can appear: the folder on the search path, and the pathxlator.lua file inside it. A ScriptFolder in the current directory gives me both, and a loop over ownFolder covers each case.

Making the entry foreign is the awkward part. When geteuid() is 0 I can chown the folder or the file to an unused uid such as 54321. An ordinary user cannot do that, so the test control layer needs a hook, qvxlator_pretendProcessUser, that makes the process appear to be a different user (geteuid() + 1). I reset it with -1 straight after qvxlator_exported_create and before any expectation. That way a failing assertion cannot leave the pretence in place for later tests. The platform/TestControl.h header gets included for this, along with unistd.h for geteuid and chown.

The test expects a null translator and a status whose JSON contains "module 'pathxlator' not found". This shows the refused entry is treated like a missing one rather than as a separate error. If a translator is unexpectedly created, it is destroyed so the loop does not leak it.